Several pattern fills still come out differently from pdftoppm and mutool. A tiling pattern with a negative XStep or YStep leaves its shapes blank. A colour space resource defined simply as /Pattern is not treated as the pattern space. An uncoloured tiling pattern whose base space is a Separation or an Indexed palette does not paint in the chosen colour. An axial shading pattern whose matrix shears, mirrors or stretches unevenly puts its colour bands at the wrong angle or in the wrong direction.

Each of these pages should render like the two peers at 72, 144 and 288 dpi. Tests should compare against the peers to keep it that way.

Each case has its own cause. TOPLPattern::LoadTiling takes XStep and YStep as written, so a negative step hands the tiler a negative period and no cells appear. TPDFRenderer::ResolveColorSpace maps a resource that is a bare name only when the name is DeviceRGB, DeviceGray or DeviceCMYK, so a resource such as /PCS /Pattern resolves to nothing and scn with a pattern name goes nowhere. For uncoloured patterns, SetSideColor counts components only for the three device spaces and returns when the count is zero. PatternBaseSpaceKey also returns an empty key for Separation, DeviceN, Lab and Indexed, so a spot or palette base is lost before painting starts.

The first three fixes are small. A step taken backwards lies on the same lattice as the forward step, so taking the absolute value is enough. A named /Pattern resource should set the key to "Pattern", just as the /Pattern operand does. For the other base spaces I want to avoid a second colour conversion path. Instead I will switch the side's colour space to the base space for a moment and call SetSideColor again, so that it pops the components and computes the colour the usual way. Then I restore the pattern key and the pattern pointer, which the inner call probably clears, and give the pattern the result as DeviceRGB taken from the packed colour. PatternBaseSpaceKey needs to return a cached key for those families so the base space is known at all.

The axial fault sits in TPDFPigmora::CreateAxialBrush. It maps both end points into device space and uses the segment between them as the gradient axis. That only holds when the matrix keeps right angles. Under a shear, the lines of equal colour, which are square to the axis in pattern space, are no longer square to the mapped segment. The correct device direction is the gradient of the axis parameter over device space, which is the inverse-transposed matrix applied to the pattern axis and divided by its squared length. With that gradient g, the step g/|g|² raises the parameter by exactly one. That step can be used as dx, dy, with the start point still transformed as before.

Degenerate input needs a guard. A zero-length axis, a singular matrix, or a non-finite value should return no brush rather than divide by zero.

For the tests, both new tests compare one page at three resolutions against two peers. I will move that loop into a helper that returns a line for every mismatch at or above kMatchShare, plus a line when our renderer cannot open the file. An empty string then means everything matched.

The first test covers three pages: a backward-stepped cell of bars, a shading pattern selected through a named pattern space, and dots painted over a Separation tint and over an Indexed entry. The pattern objects appear in a fixed order as objects 5, 6 and 7, and the resources refer to them by number. The second test fills six squares with one axial pattern under three matrices: sheared, mirrored and sheared, and mirrored with uneven stretch. Both tests require pdftoppm, mutool and qpdf like their neighbours.